The helpers that read the whole text of the main window's status line and the tooltip a view cell shows live privately inside one GUI test file. New tests in another test file, about results that keep the formula they were computed with and results the list rounds to zero, need the same checks. Make both helpers available to every GUI test, with unchanged behaviour.

At present statusLine and tipOver sit in an anonymous namespace in one test file. statusLine returns the StatusLine label's tooltip when it has one and its text otherwise, because the status line elides long text and puts the whole of it in the tooltip. tipOver first hides any tooltip and waits for it to go. If it stays, it returns "(a tooltip stays)". Otherwise it scrolls to the index, sends a QEvent::ToolTip help event at the cell's centre to the viewport, and returns the visible tooltip's text or an empty string. The new result tests in another file need exactly this, and copying it would let the two versions drift apart.

GuiDriver already collects helpers that act on the main window through its real widgets, so I am moving both functions there without changing them. The header declares them, forward-declaring QAbstractItemView and QModelIndex. The implementation takes the QAbstractItemView, QHelpEvent and QToolTip includes. The original test file drops its local copies and the includes it no longer needs, and pulls in GuiDriver::statusLine and GuiDriver::tipOver with using-declarations so its call sites stay the same. Because behaviour does not change, the existing tests that use these helpers should keep passing, and that is the check on the move.